The red-page browser test helper can hang or fail flakily when looking up the browser's window. On a busy machine the web engine takes a long time to start. The lookup should wait a bounded time for the window titled "Red page" to appear. It should return an empty result if the window never shows up or the browser process exits.

Today `window()` runs `xdotool search --sync --onlyvisible --pid <pid> --name "Red page"` once. The `--sync` flag makes xdotool block until a matching window exists, with no limit I control. If the browser dies, or its title never becomes "Red page", the call may never return and the test hangs. I could keep `--sync` and wrap the tool in a timeout. But the test already has `pumpUntil`, which waits for a condition with a deadline.

So I drop `--sync` and poll `xdotool search` without it inside `pumpUntil`. I stop polling on a zero exit code with non-empty output, or as soon as `m_host.state()` is `NotRunning`, and sleep 200 ms between tries. The limit is generous, 120000, because a slow engine start is the cause. After the loop, the existing check on `code`/`found` still returns an empty QRect on failure. I ignore the `pumpUntil` result on purpose. A comment should state that the result is empty when the title never appears. Callers probably already handle an empty rect, but that needs a check. A test should confirm that a dead browser yields an empty rect quickly and does not hang.